The benchmark's first-step time misses most of the work of loading a transform. For a large model the displacements now compute in the background, so the timer starts after the load returns and never sees that computation. The first-step figure should cover the displacement computation and the first deformed picture, as a user waits for both.

Right now the `Run` benchmark starts the `first` Timer only after `ID_LOAD_TRANSFORM` has been executed and the prompt messages checked, just before the first `step()`. That held while loading the transform did the displacement computation synchronously. Now, for a large model, the document computes in the background while the window keeps drawing, so the command returns early. The timer then measures only a redraw, and that redraw may even run before the deformation exists.

I'll move the start of `first` to just before `prompts.AnswerFile` and the load command. After the load I'll spin the event loop while `doc->IsDeforming()` is true. I'll use `QEventLoop::WaitForMoreEvents` so the loop sleeps rather than busy-polls. That only ends if the end of the computation posts an event, which I expect it does but still need to check. A fixed sleep or a busy loop would skew the timing. For a small model, `IsDeforming` is probably already false, so the loop is skipped. A check should confirm that `FirstStep` now includes the background time, and that `step()` draws the deformed picture.